Short codes are shared between customers, but a discount on a short code belongs to one customer. Today, when a second customer's part resolves to a short code that already exists, it takes the discount flag and discount price bands from the shared row. So it can be shown another customer's negotiated prices. A customer who looks up an existing code should get the shared code and its list bands. A discount should apply only when that customer has one of their own. Registering a new code and listing a customer's recent drawings should likewise read only that customer's own data.

In GetRilotanCode, when the catalogue code already has a valid C1- short code, the code marks it with an UPDATE. It then runs SELECT * against TREVODRAW filtered by kShortCodesOf and takes the newest row. From that one row it reads SINACD, the discount flag through discountFlagOf, and the bands. If the flag counts as a discount, readBands fills PriceRange2; otherwise it fills PriceRange. That row is the shared registration of the code, so whatever discount was recorded on it for the first customer is handed to anyone who reaches the same catalogue code.

I want to split what is shared from what is the customer's own. The shared table stays the source of the code, its name, supplier and the five list bands, so I name those columns once in a constant and select exactly them instead of SELECT *. The test for existing codes now asks for kousinday and send_to_draw by name rather than with SELECT *. That suggests the program's role probably cannot simply read every column of the shared table any more, so naming the shared columns is also what keeps this query working. The customer's own rows, including any discount bands, are in RODUVIRO.TREVODRAW_OWN. After reading `found`, I query that view for the same SINACD, the caller's CST_CD (m_session.NowUserInfo.CUST_NO), the same validity conditions, and NBK_FLG in '1' or '2'. A row there means a discount.

One subtlety is that db holds a single result. Once the own-row query runs, the shared row is gone. If that query comes back empty, I must run the shared-column select again before reading the list bands. When there is no discount the flag is simply "0", not read from any row, so NBK_Flg becomes '0' and PriceRange2 is left untouched. SINACD has to be taken from the first query before the second one replaces the result. The existing UPDATE of KOUSINDAY, KBN and SEND_TO_DRAW on the shared rows stays as it is.

Two other reads are customer-specific and should move to the view as well. First, InsertTrevoDraw looks for a discount the server may have put on the newly registered code, by TOKUCD and SINACD. That is the customer's own row, so it should read TREVODRAW_OWN. Second, GetTrevoParts joins the cabinet entries with the customer's registrations filtered by CST_CD and BAITAI_KBN = '1'. That subquery belongs on the view too. I am not rewriting the shared-table queries to join the view everywhere, because the only thing that differs per customer here is the discount and the customer's own texts. The code itself should stay one shared record.

The view probably depends on who the session is logged in as. So the session's login has to be right when these queries run. That is consistent with the surrounding work that keeps the server login bound after reconnects and checks passwords without rebinding the session. A test that inserts registrations under other catalogue codes now has to log in as an administrator first.

The tests should pin down the following. The registering customer's own row in roduviro.trevodraw_own carries its tokucd, cst_cd, bands and plate. A discounted code still fills PriceRange2 from that row's nbk_uri1 and keeps the priced bands. Then a second customer, logged in as orvo.demo2, resolves the same catalogue code and gets status 既存 and the same code. For that customer NBK_Flg is '0', PriceRange[0].Uri equals the shared uri1, and PriceRange2 is left at zero. A further test should check, through the program's client, which short-code reads are refused and what a customer may still do.